Starting Larkspan a second time for the same user currently opens a second, independent copy on the same data folder. Two copies can write the database at once, and one of them may even migrate it while the other is using it. Each data folder should be used by only one running copy. A later start should bring the existing window to the front and quit quietly with success, even when it has no display of its own. If the running copy cannot be reached, the later start should fail with a clear message. Because the test host serves the same folder, it should also refuse a folder that is already in use.

Right now `Builder::run` goes straight to `gtk_init_check` and then builds a `DesktopApp`. The `DesktopApp` constructor works out the config directory itself from `g_get_user_config_dir()` and the identity's identifier, and passes it to `Core`. Nothing stops a second process from doing the same thing. Both copies then open the same folder, the same database and the same migrations, and nobody is told. The problem is not in the window code. The folder simply has no owner.

The claim has to come first, before GTK and before the page can open or migrate the database. So I move the path computation out of the constructor and into `Builder::run`. I call a folder-claim routine from an instance module, then pass the path and any listener into `DesktopApp`. Doing the claim before `gtk_init_check` also means a second start with no display can still hand over and return normally. The claim gives one of four kinds, and each needs its own handling. HandedOver returns at once. NoAnswer throws a `RunError` that names the folder. Unheld and a Primary that has an error each print one line to stderr and carry on. With Unheld, the database layer is left to report what is wrong with the folder.

The running copy has to answer on its GTK main loop, because presenting a window must happen on that thread. A helper thread is the other option, but it would need to marshal the call back to the main loop anyway. So I watch the listener's fd with `g_unix_fd_add`. I accept all pending peers in a loop and give each connection its own readable watch and timeout. The request goes through a small reader that says More, Present or Refuse. On Present I raise the window and send the fixed answer with `MSG_NOSIGNAL`, so that a peer that has already hung up cannot kill the process. EAGAIN and EINTR keep the watch alive. A zero-length read or an error counts as a refusal.

The edge cases are limits and lifetimes. A client that never sends anything must not hold a slot for ever. It gets `HANDOVER_READ_MS` (2 seconds), and at most `MAX_HANDOVER_CONNECTIONS` (8) connections are tracked at once; beyond that I close the new fd straight away. When the timeout or the read handler removes its own source, it has to clear its own id first. Otherwise `close_connection` would remove that source a second time. The destructor removes the accept watch and closes any leftover connections without erasing them, since it is walking the vector at that moment. Copying the class is deleted, because the callbacks hold `this`. In automation mode the window may not exist yet, so `present_main_window` does nothing while `parent_` is null. `on_window_destroyed` has to clear `parent_` when that window is the one closing, so that a late request never touches a dead widget. On X11 I use the server time with `gtk_window_present_with_time`, so the window manager treats the raise as the user's own request and does not refuse it as focus stealing.

The second start may arrive just as the first copy has claimed the folder but is still building its window. That is why the handover waits as long as `HANDOVER_WAIT`, 20 seconds.

The test host is a separate program on the same data folder, so it also needs to take the folder lock. It exits with 1 when the folder is busy and warns when the lock is unavailable. For tests, the startup test must use its own `XDG_CONFIG_HOME`. I want it to check that a start with no display still exits 101, releases the lock and leaves no socket file behind. A new test should hold a Primary claim and answer from a thread, then check that a second start with no display hands over and exits 0.